On a floor whose exits need the access card, the player learns this only by walking onto an exit without the card. Play should open by saying so, briefly, so nobody wanders to a locked exit first. Floors that need no card should stay silent.

Right now kLockedExitText is shown in two cases. One is the 0.1-second flash while the player stands on an exit without the needed card. The other is a while after a decoy card is taken. Nothing announces the rule before that, so the player discovers it by failing. The simplest hook is in TestLevel::Update's kPlaying branch. There, runTime is still exactly 0.0f on the first playing frame, before it is incremented. So a check on runTime == 0.0f together with !noCardNeeded fires once per run without adding a new "already shown" flag. I'd use ShowMessage with the same text but a longer hold of about three seconds.

I'm assuming runTime resets to zero on each load. That should probably be checked. Tests should pin down two things. First, a cardless floor leaves messageLabel empty once play starts. Second, a card floor shows the text as play begins, and the text is gone after roughly three seconds of frames. The comment on kLockedExitText also needs to mention the new use.